The stream manager can't put access control on a stream's out-streams. Today every client can open them. I want an ACL set on out-streams by name, plus an ACL mode applied when an in-stream goes online. The mode can take the ACL from the process INI, limit opening to clients of this program's router node, or use no ACL. This controls who may open published datastreams.

CStreamMan can apply filter streams and list every out-stream name, but nothing in it touches access control on the replication-server handles the streams publish. The out-stream binding now lives in its own header, and CStream holds a list of them. So the manager should walk those lists and apply an ACL per out-stream. It passes each one a copy of the ACL, plus the stream's MQ handle and store. It returns at the first error. Matching is by exact-case name. A name that no stream has gets only a warning and returns 0, so a stale name in the configuration doesn't fail the caller.

The second entry point, ApplyACLMode, is called by the in-stream when it goes online. Then the ACL is in place before clients can open anything. Mode 1 reads "ACL:streams" from the process INI. Mode 2 builds an "open" right for this program's node on the router. Mode 3 means HasACL with no ACL. Mode 0 does nothing, because an ACL stream supplies the ACLs. Errors here are only logged, so going online doesn't fail. Tests should cover the exact-case match, the unknown-name warning returning 0, and each mode.